When our windows close to icons on an X11 desktop, the icons land on top of other programs' icons and small windows. Long icon titles also run wide into neighbouring slots. Icons should take free places instead, and titles should wrap and stay on screen.

Right now icon_slot works out a slot from the index alone, walking along rows from the bottom-left of the work area. It knows nothing about what other programs have shown on the display. The screen abstraction also has no way to report foreign windows, so the fix has to start in the X11 backend. I am adding a declaration in this header: a small rectangle type plus a query that lists the viewable top-level windows of other programs. It is given one of our SDL windows to reach the display, and all of our windows so it can skip them. Away from X11 it returns nothing, the same way map_window answers false there. This header now needs vector.

The implementation probably walks the root's children with XQueryTree. It should skip our own windows, windows that are not viewable, and windows of 1×1 or smaller. SdlScreen converts the results to gdi::Rect for a virtual method on the screen, whose default returns empty. icon_slot then counts only short rectangles (height up to cy+40) as taken, so a large application window does not push icons away. It tries at most 64 further slots. It also clamps a wide or wrapped title so it stays inside the left edge and the bottom of the work area. Tests should pin down that a foreign icon-sized rectangle moves the slot along, that a tall window does not, and that the empty default leaves placement unchanged.